A place list (Ortsdaten.dat) that has gone through a text-mode copy twice ends its lines in "\r\r\n". Reading it keeps a stray CR at the end of each place's data, and saving passes that junk on. Lines should be read without any trailing CRs, so that saving such a list cleans it once and further saves leave the file unchanged.

Today readOrtsliste cuts each line at the LF. It then strips a single trailing '\r' before converting the line from CP1252 to UTF-8. That handles a normal CRLF file, but with "\r\r\n" one CR stays in the line text. With "\r\r\r\n" two stay. Saving writes those lines back with plain LF endings, so the leftover CRs go back into the place data. I'll turn the single check into a loop that strips every trailing CR. No CR belongs to a place's data, so dropping all of them at the line end loses nothing real. Only CRs at the end of a line are touched; anything inside a line is left alone.

In the same file I'll also pass the save-failure message to acedReportFailure as well as the message box. The new test writes "Berlin…;\r\r\n" and "Kiel…;\r\r\r\n", checks the lines come back clean, and saves twice, expecting the same LF-only bytes each time.